Pasting a number from the extended range, such as 1.5e+400 or 10^10^1.2e+56, into a calculator set to that range does not work today. Digit keys cannot type it, and 10^ would be taken as the power. The paste should enter the number whole. Without this, a result the calculator shows cannot be copied back in as its value.

Right now DispatchWord treats every key-script word as a key name and sends it to ParseKeyWord. A word it doesn't know comes back as kUnknown. That leaves no word a paste can produce for a whole extended number text. Digits and the point can't spell "1.5e+400", and a word-by-word split of "10^10^1.2e+56" would come out as power keys. I'm adding a word form: "#" followed by the text. DispatchWord checks for it before ParseKeyWord and passes the rest to CalcCore::OnNumberText. That call returns kDone if the core takes the text and kUnknown if it does not. The comment on it says no key script uses "#", because vrel-keys takes only key names, so I don't think any existing script changes meaning. It's worth confirming anyway.

OnNumberText rejects any text that fails IsWholeNumberText and leaves the state untouched. So "#abc" is unknown, the same as before. If a result is showing, it resets first, and on layouts other than 1 it switches into number mode, so the pasted number lands where digits would. The PressWord comment needs to mention the word. Tests should paste extended texts on both layouts and check the results. They should also check that every formatted result pastes back to its own value and that plain "10^3=" still gives 1000.